An HTTP client reply whose header announces a body larger than the allowed maximum is not reliably rejected. When the header and the start of the body arrive in one read, the parser can lose its body-limit error, and it also reserves memory for the full announced length before anything checks it. Oversized replies should fail cleanly as a send/receive failure every time, before any body storage is reserved.

Today the loop in HttpClientSocket::Attempt builds a beast response_parser with eager(true), header_limit(kHeaderLimit) and body_limit(kHttpMaxReplyBody), then feeds all of pending to put() at once. With eager on, a single buffer holding the header plus some body makes the parser go straight into the body. It reserves string space for the announced Content-Length, and when body bytes follow the header in the same buffer its own body_limit error can be lost. The fix is to start with eager(false) so that put() stops at the end of the header. Then, if the message is not already done and content_length().value_or(0) exceeds kHttpMaxReplyBody, I return SendReceiveFailed myself. Only after that do I switch eager back on. Counting on the parser's limit is exactly what fails here, so I check the length explicitly.

Because put() with eager off can return having used only part of pending, the loop must not tell "leftover bytes" apart from "no progress" just by looking at pending.empty(). I track an unseen flag. It is set after each receiveMore(), and it stays set only while put() consumes something. If the parser refuses the bytes it holds, I read more or handle EOF instead of spinning. Chunked and connection-terminated replies have no content length, so value_or(0) lets them pass to the parser's own limit. Tests should cover a header plus partial oversized body in one buffer, a header alone with an oversized length, a small body in the same buffer, a chunked reply, and a 100-continue reply.